When the database goes away during a batch, the audit anchor that should follow that batch cannot be written. That failure must leave a trace in the audit trail itself, with no message box, since the operator has already been told about the outage. Once the batch is scanned again, the next anchor in the database must cover the last record in the audit log file, so the chain has no unanchored tail.

The DatabaseOutage test already checks that no row of the lost batch survives and that the lost-batch-kept and lost-batch-removed records appear. I want it to also check the anchor. After the outage, the attempt to anchor the audit log fails. That should be logged as an audit-anchor-failed record, not raised as a second dialog on top of the one that already reported the outage. For the opening moment I expect zero such records, probably because no anchor is due yet at that point. For the other moments I expect exactly one. Then I compare station->audit->LatestRecord() with the last record that ReadAuditLog returns from the log file, and I compare the newest AuditAnchors row, selected by Sequence descending, with that record's sequence and hash. This proves the anchor written after the rescan covers the whole log.

Other tests need adjusting because the log now starts with a record that opens it. The login test skips the first record of the login log, and the LoginEndsTheProgram test reads the trail after two leading records instead of one. In VrelScan's destructor I call AnchorAuditLog only when ended_ is false, probably so a station that has already ended does not anchor a second time.